The test sources use an inconsistent layout. Some pointers and references are written with the symbol against the variable name (`const QString &name`, `QTemporaryDir *m_dir`). Some statements run far past the line width used elsewhere, such as the range-for over path spellings in `findsJobsByAnySpelling`. Continuation lines are aligned under opening parentheses instead of using a fixed indent. I want these tests, and the other test files with the same habits, brought to one consistent style. Diffs should then stay readable and no one has to hand-format. Test behaviour must not change.

The job registry test declares its helpers `plate` and `waitForEnd` with the `&` and `*` attached to the parameter name, and the member `m_dir` the same way. Several statements are far longer than the rest of the code allows. The clearest case is the range-for in `findsJobsByAnySpelling`, which packs four spellings of the job folder onto one line. The comment after it also overruns. Where calls do wrap, as in the `loadPlate` call and the `QCOMPARE` at the end of `removesOldFoldersOnly`, the continuation is aligned under the opening parenthesis. That layout shifts whenever a name in front of it changes length.

The other tests have the same habits: the zip reader helpers, the slicer test's `slice` helper and its long `QVERIFY2` lines, and the job file name test. So this is a style pass over the test code, not a fix to one file. I want one rule applied everywhere. Pointer and reference symbols bind to the type. Lines wrap at roughly 100 columns. Continuations take a plain extra indent rather than paren alignment, and a wrapped condition starts its next line with the `||` operator. Formatting only the worst lines by hand would leave the mix in place and bring it back with the next edit, so I apply the rule to each file as a whole.

The risk in a pass like this is changing meaning by accident, so I check the wraps that touch structure. The braced list in the range-for must keep the same four elements in the same order: the folder, the folder with a trailing slash, the parent-relative spelling built with `QFileInfo`, and the link. The `QStringList` argument to `QCOMPARE` must keep its surrounding parentheses, because its commas would otherwise split the macro's arguments. The wrapped comment about the job's own folder must still read as one sentence. In the `loadPlate` call, the nested initializer for the file and profile pair moves to the next line, ahead of `plate, error`, but must stay intact.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, with the same names, data rows and expected strings, including the unwritable-folder error message in the job file name test. Running the formatter a second time over these files should change nothing more.